When a title's message has more than one line, the remittance files glue the last word of one line to the first word of the next. In CNAB 240 segment S the text comes out as "VENCIMENTOJUROS", and in the CNAB 400 detail it comes out as "VENCIMENTOAPOS,". The later cut at a word end then treats the glued text as one word, so the printed instructions are wrong and break in odd places. Lines should be kept apart by a blank, without CR/LF, without stray padding, and with no extra blanks from empty lines. This should hold for both layouts.

Today MensagemCorrida, used for segment S in CNAB 240, loops over the message lines and keeps every character that is not CR or LF. It puts nothing between lines and does no trimming. For CNAB 400 there is a separate Mensagem400 that trims each line but also appends them with nothing in between. In both cases a line ending in "DO VENCIMENTO" followed by "JUROS DE..." becomes one token. The step that breaks text into 40-character pieces at word ends then sees one long word. In CNAB 400 that word is the one that spills, so the 40-character field loses text that would otherwise fit.

The fix is to build each line first without CR and LF, trim it, and skip it if nothing is left. Every line after the first is joined with a single blank. Trimming after the CR/LF removal matters. If I trimmed first, a line like "text \r\n" would keep trailing blanks, and those would double up with the joining blank. Skipping empty lines means a blank or whitespace-only line does not produce a double space or a leading space. Since the trimmed per-line behaviour is now exactly what CNAB 400 needs, I drop Mensagem400 and have GerarRegistroTransacao400 call MensagemCorrida. One helper is simpler than two that have drifted apart. I also update the comments on Titulo240::mensagem and Titulo400::mensagem so they no longer say "run on".

One thing to keep in mind is that leading blanks on a line used to be kept in 240 and now disappear. That seems right for free text. Another is that the joining blank raises the total length, so chunking produces different breaks. That is the point of the change, and the golden tests have to follow it.

The tests should fix the new output. In the 240 golden file, segment S should read "NAO RECEBER APOS 30 DIAS DO VENCIMENTO" and then "JUROS DE R$ 0,15 AO DIA". In the 400 golden file, the field should hold "PAGAR ATE O VENCIMENTO APOS, JUROS". The segment S unit test should use lines of 30 single-word characters with a CR/LF and a whitespace-only line in the middle. It should check that each 40-character chunk holds exactly one line, that the CR/LF is gone, and that the empty line adds no blank.